The editor's mouse can only select on the workspace. Drawing has to be done by typing, one cell at a time. Users want to pick a character from a palette and then paint with the mouse. They want a pen stroke, a line, a rectangle outline and a filled rectangle, chosen from the Tools menu, from F-key shortcuts or from toolbar buttons. The chosen tool and the chosen brush character should be held in the shared view state. That way the menus, buttons and workspace all agree and update together when either one changes.

StanWidoku already holds everything about how the work is shown: the cursor colour, the character set, the cell size and grid, the palette and the bars. Each setter emits zmieniono with a CzescWidoku flag naming what changed, and emits nothing when nothing did. Menus and buttons listen to that one signal. The mouse tool and the brush character are the same kind of shared UI state, so they belong here too. Keeping them in the workspace widget would leave the radio menu items, the checkable toolbar buttons and the character palette each tracking their own copy.

I'll add an NarzedzieMyszy enum with Zaznaczanie, Pioro, Linia, Prostokat and ProstokatPelny. It defaults to Zaznaczanie, so the mouse behaves as it does today until the user picks a tool. I'll also add a brush screen code that defaults to 81, the ball. Both get getters and setters, and both setters follow the existing pattern of returning early on an unchanged value. I'll use one new flag, Pedzel = 32, for both. Listeners of a tool change and of a brush change are probably the same pieces of UI, so two flags would only add noise. The brush is a std::uint8_t, so any value is a valid code and no clamping is needed, unlike the cursor colour.

Elsewhere, the menu needs the MMysz radio items and the palette item. The toolbar needs buttons mirroring those items, the history needs a Seria for a pen stroke, and the workspace needs to act on the tool. Tests should check that each setter emits Pedzel exactly once on a real change and never on a repeat, and that the defaults are selection and code 81.